The results window keeps a run's whole listing inside its text area. A long run can produce megabytes of output, and all of it has to sit in the widget while a timer feeds lines in batches. Adding the listing to the report copies every line into a separate text store, and gives up with an "incomplete text" error if that copy fails. Saving rebuilds one large string from the widget's lines. The window should hold its text in the same store the report uses, so that a very long listing can spill to disk. The listing should still be shown, saved, searched, copied and added to the report from there. If the store cannot take a line, the run should stop cleanly and keep what it already has.

Today `DoOpen`, `DoClear`, `DoAddLine` and `DoFinish` all go through `text_.Filler()`. `DoAddLine` queues a `TextLine`, and the filler's zero timer moves a chunk of waiting lines into the text area each time `DoPoll` runs `processEvents`. `AppendBtnClick` then walks `LineBytes(Lines())` into a fresh `TextStore`. If `Append` refuses any line, it reports `IncompleteTextMessage` and stops. `SaveAs1Click` writes `Lines()` through `SaveTextLines`. So the text area is the real owner of the listing, and every export makes another full copy of it. The cause is that nothing but the widget holds the text.

I want the text window itself to own a `TextStore`, which a view draws from, and I want the result form to write straight into it. `DoAddLine` calls `text_.Append(text)`. When the status is not `Ok`, it asks the run to stop, so the stop is seen at the next poll and the lines already taken stay. Because the text now goes straight into the store, `Reset` and `Complete` replace the filler calls. Append-to-report hands `text_.Text()` directly to `AddToReport`, so the copy and its error path go away. Saving goes through `SaveText`, which streams lines from the store into an atomic writer. Printing and the report form need the same switch. In the report form, the load-time text check becomes a reason string from the reader, and that reason is shown in `CannotLoadReportMessage`. The `DoPoll` comment changes too: the timer among the events now refreshes the view rather than moving batches.

A `std::bad_alloc` from `Append` still returns false as before. Tests no longer need to wait for filling. `Lines()` must match the procedure's output even before the view catches up. A listing far bigger than a small memory limit must end up spilled to a temp file. It must still be displayed, saved, searched, copied and added to the report, and it must be read-only.